The test saveKeepsWhatMakesTheFileTheUsers repeats itself. The "shared" case runs its own copy of the load-edit-save steps and the ownership and mode checks, then returns early. Every other kind runs a second copy of the same steps. A fix to the save steps or the checks can easily land in one copy and not the other. I want the test restructured so the save steps and the common checks exist once, with each kind still checking exactly what it does today.

Today the test branches on kind == "shared" only after taking the initial stat of the file. That branch wraps loadEdited, saveFile, the readFile comparison and the isWindowModified check in a lambda. It hands the lambda to TestSupport::runAsOrdinaryUser. After that it stats the file and compares uid, inode and mode, checks that no ".~tmp" file is left behind, and returns. The path for the other kinds repeats the same four save steps inline. It then compares uid, gid and mode and goes on to the symlink and hardlink checks. So the save steps and the uid and mode comparisons are written twice.

I'll pull the save steps into one named lambda. For "shared" I pass it to runAsOrdinaryUser; for every other kind I call it directly. One catch: QVERIFY and QCOMPARE inside a lambda only return from the lambda, not from the test. So after calling it I check QTest::currentTestFailed() and stop there. Otherwise the stat checks would run on top of an earlier failure. After that a single stat feeds the uid and mode checks that every kind shares.

The shared case gets its inode check and the leftover-temp-file check, then returns before the gid comparison. That keeps today's behaviour, since the shared branch never compared gid. Only the non-shared kinds go on to check gid, symlink and hardlink. The test should still pass for every kind in the data table, and each kind should check the same properties it does now.